Two stamp-related functions, one that advances a unit's stamp and one that reads the current stamp, each carry their own copy of the same steps: run a statement for the unit, refuse with "单位不存在！" when no row comes back, read the stamp and tidy up the query. Keep this in one place so the two functions cannot drift apart, while callers see exactly the same behaviour.

Today TCounters::nextStamp runs an UPDATE … RETURNING stamp and TCounters::currentStamp runs a plain SELECT stamp. Each binds unitid, executes, throws TRefusal with the same text when q.next() fails, and then reads the value and returns it. currentStamp also calls q.query().finish() before returning, and nextStamp probably does the same in the lines just before its return. Only the SQL text differs. A fix to the missing-unit message or to the finish() handling would have to be made twice, and could easily be missed in one copy.

I'll pull the common body into a file-local helper in an anonymous namespace that takes the database, the SQL string and the unitid. Both public functions then just pass in their own statement. A bool "increment" flag would also work, but passing the statement keeps each caller's SQL next to its name and hides the branching. Keeping the helper file-local means the public interface stays the same and callers need no changes. Tests should check three things: an unknown unitid makes both functions throw TRefusal with the same message, nextStamp returns the previous value plus one, and currentStamp returns the stored value without changing it.